The role window runs each player command, whether a swap, starting the game or opening a tool, straight on the window's thread. While a command works, the window cannot repaint or respond. The embedded menu widget also still poses as a Flash player. It carries a Movie property built from the program folder plus a .swf path, and nothing ever plays it. I want commands to run without freezing the window, with the same copies, notices and interruption reasons as before. I also want the widget to drop the Flash pretence, so the window describes what it actually is.

Today `Form1::OnFSCommand` calls `RunPlayerCommand(host_, state_, ...)` synchronously, so the emit of `FSCommand` returns only after the dispatcher has finished. `Form1::Load` also calls `SetMovie` with `host_.ProgramFolder() + kMenuMovie`. The Form1 tests lean on both facts. They check the plain concatenation of the movie path, including the doubled backslash after `C:\`. They also read `host.copies`, `host.notices` and the reason label immediately after emitting a command.

The freeze comes from doing file copies and process launches on the GUI thread. I'll move the work off that thread and let the menu's session track whether a command is in flight. The session already answers `busy()`, and the whereabouts window will go through `menu().session()` too. The window keeps its object name "ShockwaveFlash1" for the child, so `findChild` by name still works after the type behind it changes to the menu control. Only the type used in the lookup and in the include changes.

In the tests I could spy on some completion signal. I'd rather poll the session's `busy()` with `QTest::qWaitFor`, because the session decides when a command has ended. A signal would be one more thing to keep in step with it. The Form1 tests get a small helper that takes the form, reaches `shockwave_flash1()->menu()`, and waits up to 10000 ms. The whereabouts window waits up to 30000 ms, because its swaps copy real demo data. Every assertion about host side effects has to sit behind that wait. Otherwise the test races the worker and fails only some of the time.

There are a few edge cases. In the interruption test the reason label must stay visible after `p25` and hide again only once the next command, `qdyx`, has ended. So I wait after each emit before checking visibility, not just at the end. In the failed-start test two commands go out back to back. Without a wait in between, the second could arrive while the session is still busy. It would probably then be turned away or run out of order, and the test expects exactly two command lines and two notices in order. The dispatcher test loops over cases with a fresh form each time, so one wait per case is enough.

The movie test goes away because there is no movie any more. `Load` stops setting it and the control has no such property. Elsewhere, `Form1` swaps its include and its `connect` to the control's `FSCommand`, and the role menu test constructs the control directly. The standing test becomes the whereabouts test and reaches `GameFolderRefused` through the session. Its `Swap` helper now waits for the command to end.

The tests should pin down several things. The player is found by its object name and still covers the window from (0, 0) at the frame size. Each command's copy reaches the dispatcher unchanged once it has ended. The interruption notice and reason appear after `p25` and clear after the next command ends. A program that cannot start yields one notice per command while the window carries on. The condition that matters in all of these is that the wait itself succeeds, so each wait is an `ASSERT_TRUE`. A timeout then stops the test instead of letting it report stale state.